The statutory (EPF) return reports open straight on their data source. Their parameters, such as pay period, company details, signatory, ticked count and total, are never filled in. When no employee is ticked on the return screen they still try to report. They should prepare their data first, and end the request when nothing is ticked.

Today RunDataStep ignores its family argument and returns nothing. Every report reads its data source as it stands, and the caller cannot learn that a request should stop. For the statutory returns that is not good enough. They need their data prepared before the report is handed over: company profile values, the person in charge, and the markers and counts of the ticked employees. A return screen with no employee ticked should end the request, not produce an empty report.

I change RunDataStep to return bool. The declaration and its comment change with it, to say that a family may end the request when there is nothing to report. The StatutoryReturns family dispatches to PrepareStatutoryReturnReport and passes SystemFunction::ReportName. The other families keep returning true, so their behaviour stays as it is until each one joins. I keep the preparation in its own unit and leave this file as the router only. The callers of RunDataStep still need a look, so that they honour a false result and skip the hand-over. A test should pin down three things: a ticked-nothing return yields false, other families yield true, and the StatutoryReturns branch reaches the preparation.